On the WebGL 2 drawing path, the polygon mode an effect sets is ignored, so every polygon is drawn filled. Wireframe and point rendering should look the same as on the fixed-function path. The current draw state reported on WebGL 2 should also reflect those modes.

In CurrentDrawState, the WebGL 2 branch copies the alpha test, function and reference from the ES fixed state. It leaves the polygon modes at whatever DrawState defaults to, and its comment says the path "fills every polygon". That was true while writing STATE_POLYGON_MODE on WebGL 2 was a no-op. WebGL 2 has no glPolygonMode, so the mode cannot be queried from GL the way the other branch does. Now that the ES fixed state keeps a front and back polygonMode, and the drawing path draws edges or corners from it, the reported state should come from that same record. The alternative is to keep assuming fill, which would report something other than what is drawn.

So I copy polygonMode[0] and polygonMode[1] from the fixed state. I also update the comment to say the WebGL 2 path keeps the polygon modes itself as well as the alpha test. Index 0 is front and index 1 is back, matching the struct's comment. A test should set a line mode through an effect on WebGL 2 and check that the reported modes match those of the fixed-function path.